The automatic ROI detector measures its candidate windows with a separate settings record that copies the ESF and calculation fields one by one. The detector then calls the edge measurement with a long list of loose arguments. Because of this, the window measurement can silently drift from how ordinary ROIs are measured, and every new calculation setting has to be threaded through in several places. The windows should be measured with the same parameter set as the ROIs, adjusted only for the detector's strict requirements. Detection results should stay the same.

Today the header declares its own WindowMeasurement struct. It carries BinCount, the ESF range, interpolation, regression, DFT correction, edge detection, difference scheme, LSF alignment, Hamming, gamma, and a MinAngle/MaxAngle pair in degrees. MeasureWindow unpacks it into a long MeasureEdgeROI call with a row of locals. The strict quality of 100, a max cut of 0 and a max SD of 0.2 are file constants. The angle limits are converted to radians with 57.29 both there and again in IsAcceptedAngle. The app side builds all of this from CCalculationsSettings and CAutoROISettings. So the detector duplicates the measurement configuration, which is the actual problem.

I want the detector to take the shared MeasurementParameters and derive the window variant in one place. That place is a function that copies the parameters and overrides QualityThreshold to 100, MaxCut to 0, MaxSD to 0.2 and Desharp to 0. It also stores AngleMin and AngleMax already in radians, still using the 57.29 factor so results do not shift. IsAcceptedAngle then reads the range from those parameters and keeps its strict comparisons on the absolute angle. MeasureCandidates and MeasureWindow take the window parameters and use the MeasuredEdge result for the angle and orientation. Keeping the strict overrides inside the detector, rather than asking callers to set them, preserves the rule that only clean, complete edges become ROIs.

Callers also have to change. DetectROIs and DetectOnImage now take a search description that holds the angle range, plus the parameters. DetectROIBoxes passes the parameters through, and the tests drop the default settings helper. Tests should confirm several things: the angle range still excludes edges outside it, the strict bounds hold at the limits, and progress reporting and the detected rectangles are unchanged with or without a progress sink.